The vector kernel table covers gains, windows, magnitudes, roots, logarithms, bin powers and Q-format division. It has no batched 10^x, so any stage that turns log-domain values back to linear still runs the scalar routine one element at a time. We want a batched 10^x in Q31 for negative Q26 inputs that matches the scalar steps bit-for-bit, so that stage can be vectorised without changing results.

The VecKernels struct holds one function pointer per batched operation. Each entry has a portable twin declared with VOCREL_TWIN, and the kPortable table wires the twins up in struct order, ending with vec_divide_q_c. The header comment says that where the SIMD table always runs (NEON), the portable twins only finish the work. There is no exp10 entry, so a caller computing 10^x over many words has to loop over the scalar code. I'll add an exp10_q31 pointer after divide_q and a matching vec_exp10_q31_c twin. It takes x, a count, a coef pointer holding {c2, c1, c0} of a quadratic fit of 2^u on [-1, 0), and an output, and it allows out == x like divide_q does. Passing coef in, rather than fixing it inside the kernel, mirrors how vec_roots_q16_c takes its table. It lets the scalar path and the vector path share one set of constants.

The new member has to sit last so that kPortable's positional initialiser lines up. I also need to look at any NEON table and fill its slot too. The contract covers only x < 0, so the tests should not send zero or positive x. The tests should check, bit-exactly, that the twin equals the scalar routine for every element: values near 0, very negative values that should flush to 0, and values at the edges of the fractional intervals. They should also cover the in-place case and count values that are not multiples of the vector width.